The main window currently pulls in Qt Charts up front. It links the study progress window, which is built on charts, straight into the program. That makes Qt Charts a hard dependency for anyone who just wants to type. It also means the library gets loaded even by players who never open 学习进度.

I want Qt Charts to load only when the player opens the study progress window for the first time. If the charting part is missing or broken, the player should see a clear message instead. The rest of the game, including the other menu commands, must keep working as before.

Today nStudyProgressClick builds a TFrmStudyProgress on the stack. It wires the dialog's PracticeWeakSpellings signal to a lambda, runs it modally, and starts the practice once the dialog closes. Because UFrmStudyProgress.h is included directly, the executable links against Qt Charts. The chart library is therefore mapped into every process, even one that never opens the window. That is the need: Qt Charts should be optional and deferred.

I'll move TFrmStudyProgress into a shared-object plugin that dlopen-style code loads on demand. The main window needs a stable interface that does not depend on Qt Charts, so I'm introducing an abstract TStudyProgressWindow. It exposes Dialog(), SetDailyGoal, LoadProgress, AttachMemoryFit and OnPracticeWeakSpellings. The dialog inherits from both QDialog and that interface. The signal connection becomes a std::function callback, so the caller never names the concrete class. MakeStudyProgressWindow returns a unique_ptr, or null when the plugin cannot be loaded.

I considered just linking Qt Charts lazily through the dynamic linker. A plugin gives me a clean failure path I can report to the player, and keeps charts out of the main binary's dependency list entirely.

The plugin path has to follow the existing program-dirs layout. In a portable run it is the program folder's lib/kivrotype-progress.so. In an installed layout with data in a prefix's share/kivrotype/, it is the prefix's lib/kivrotype/kivrotype-progress.so. A setter override, SetStudyProgressPluginPath, lets tests point it elsewhere, and an empty value restores the default.

For edge cases: a missing file and a file that is not a library both must yield null, not a crash. In that case the window shows "无法打开学习进度：缺少图表组件。" with an exclamation icon, returns focus to panGame and returns. No counts, buttons or other commands should be disturbed. A failed load must not leave Qt Charts mapped. Once the plugin is restored, the next click must succeed, so a failed attempt must not be cached as permanent. A second open after success reuses the already-loaded library.

Separately, the window's open cost is worth trimming while I'm here. The habit and mistakes tabs can be read when first shown after a load, and a reload re-reads only the visible tab. The memory-UI tests therefore need a ShowTab helper before they look at tblMissed or the calendar.

In this test file, tests that used dynamic_cast to TFrmStudyProgress switch to inherits("TFrmStudyProgress"), since the class now lives in the plugin. The include changes from UFrmStudyProgress.h to StudyProgressPlugin.h, and Settings.h comes in for the program-dirs functions. One test reads /proc/self/maps and pins down several things:
- neither libQt6Charts nor the plugin is mapped at start;
- both are mapped after the first open;
- a second open works;
- the path resolves correctly for both the portable and the installed layout.

Another test runs the missing and broken paths and checks the single message, the icon, the unchanged counts and buttons, and the focus. It then confirms that N4 still opens TFrmGameRecord through the pending script, and that clearing the override lets the window open again without new messages.